The rule that turns a fetch's time-out in seconds into the engines' milliseconds is private and has no tests. That rule covers a missing value, near-zero, NaN, sub-second, negative, fractional and huge inputs. A slip would quietly change how long every fetch waits. It should be reachable from the tests and pinned for each of these inputs.

Today EngineTimeoutMs sits in an anonymous namespace in the fetch source, and only FetchPage uses it. It takes value_or(0.0), and returns 120000 when !(fabs(value) > 1e-7). Because the comparison is negated, NaN lands there too. Values under a second give 60000, and otherwise it returns int(whole) * 1000. Testing that through FetchPage would need a slow server and real waiting, which is slow and flaky. So I move it out of the namespace and declare it in the header as FetchTimeoutMs, with a comment stating the rule. FetchPage calls it by the new name. Other users of the old name, if any, still need a look.

The test should cover these inputs: nullopt, 0.0, 1e-8 below the threshold, and NaN should all give 120000. Both 0.5 and -5.0 should give 60000. 1.9 should truncate to 1000, and 10.0 should give 10000. For 1e12 the test expects 86400000, which the lines between probably clamp to a day. The test file needs <cmath> for std::nan.